The benchmark's fresh-process memory measurements are written twice. One path measures a single open of the 65,535-row song. The other measures twenty open-and-close cycles. Each has its own result struct, its own function that launches the program and parses its output, and its own copy of the code that turns the song's native path into its drive-C Windows path. They differ only in the command-line step they pass. This duplication makes it easy for the two to drift apart and harder to add another measurement of the same kind. I want a single shared path for both, and the printed benchmark figures should stay exactly as they are.

Today main measures memory for Plna.xls twice, each time in a child process. MeasureInFreshProcess runs the executable with "--open" and returns a SongMemory. MeasureOpenClose runs it with "--open-close" and returns an OpenCloseMemory. Both structs hold the same three doubles: before, after and peak, in MB, all defaulting to -1. Both functions build a shell command by quoting the exe and the path, call popen, and fscanf three doubles. If they don't get all three, they reset to the default struct, then pclose. On the child side, OpenOnly and OpenCloseOnly each compute the song's Windows path in the same way. They take fs::relative against BELMORA_DRIVE_C, prefix "C:\\", and turn forward slashes into backslashes.

The cause is plain copy-paste. The open-close measurement repeats the open measurement's code rather than generalising it. Nothing about the two measurements needs different types or different parsing. The only thing that varies is the step flag given to the child.

My plan is to merge the two structs into one Memory struct with the same fields and defaults. MeasureInFreshProcess will take the step string as a second argument and place it between the quoted exe and the quoted path. MeasureOpenClose then goes away. The path conversion moves into a small helper, WindowsPathOnC, which both child entry points call. One alternative would keep two thin wrappers that each pass a fixed flag. That only moves the duplication without removing it, and the flag is already a clear name at the call site. Another alternative would have the children print a shared format string, but they already print the same "%.1f %.1f %.1f" shape, so that change isn't needed. kOpenCloseTimes stays as it is, because OpenCloseOnly and the printed line still use it.

There are a few edge cases. The step string goes into the command without quotes. That is fine for the two fixed flags, but any future caller must pass only a bare flag. The failure behaviour should stay identical, meaning -1 values when popen fails or fewer than three numbers come back, so the printed lines still show -1.0 in those cases. The helper's behaviour also has to match the old inline code exactly, including when BELMORA_DRIVE_C is unset. The old code passed getenv's result straight into fs::relative, and I keep that unchanged rather than adding new handling here.

In main, I compute the Plna.xls path once into a local and pass it to both calls with "--open" and "--open-close". The printf lines stay word for word, because downstream readers of the benchmark output probably match on that text. I should check whether anything else in the project refers to SongMemory, OpenCloseMemory or MeasureOpenClose, and whether the argument dispatch for "--open" and "--open-close" needs any change. It probably doesn't, since those flags and their handlers keep their names.

To verify, I would run the benchmark and compare its two memory lines against a run from before the change. The format and the rough magnitudes should match, and a failed child should still produce -1.0 figures. A quick check of WindowsPathOnC would confirm that a nested path under the drive-C root comes out with backslashes and a "C:\" prefix, the same as the old inline conversion.